The planning editor can only change a course cell by an actual click, which stores the row at once. A suggestion search needs more: for a given row and cell, it must see what each possible click, or emptying the cell, would turn the row into, as storing would normalise it, without touching the file. A found suggestion, a list of such steps over several rows, must then apply all or nothing. If any step no longer yields the value it named, nothing may be written. Otherwise the whole suggestion lands as one gesture, with automatic dates as a grid click would set them.

Today `KursartWeiterschalten` and `AbiturfachWeiterschalten` each pick their cycle inline and step the cell once inside a `zeilenGeste`, which stores the row for a course type, while the Abitur cell is stored with the check run. That fits a user clicking in the grid, but nothing lets me ask "what would this click produce" or replay a chosen sequence of clicks later. I start by pulling the cycle choice into one helper, `zyklusVon(slot)`. It returns `AbiturZyklus` for the Abitur slot, and otherwise `kursartZyklus(slot)` after setting `Spalte` on the school profile and the `nmFachKombi` model. I set the column there because a preview or a replayed step has no grid click that would place it, so `kursartZyklus` probably needs it. Both existing click handlers then go through the helper.

For the preview I walk the cycle instead of guessing at its contents. `SchritteVorschauen` puts the row in edit state and clicks as many times as the cycle has places, at least once. A value outside the cycle counts as its first place, so that many clicks visit every reachable value, and an empty cycle empties the cell with one click. After each click I record the normalised row from the new `TPlanZeilenEditor::Vorschau`, which runs `VorDemSpeichern` on a copy. When `SprachenfolgeModus` is 0, the cell is not the Abitur one and it is not empty, I also offer "empty the cell" as a step with zero clicks. A small RAII guard calls `Abbrechen` however the preview ends, so the row never stays in edit state and nothing is stored. The Abitur cell skips the read-only check, as a grid click on it does.

Each step names the subject abbreviation rather than a row index, because rows may move between preview and apply. `schrittAusfuehren` looks the row up, repeats the clicks, and compares the trimmed cell value with the expected one. An emptied cell counts as empty on both sides. On a mismatch it aborts and refuses. Zero clicks on the Abitur slot, or with `SprachenfolgeModus` set, is refused outright, since the grid offers no such deletion there.

To make applying all-or-nothing, I considered writing each step and rolling back on failure, but undoing file writes is fragile. Instead I run the whole suggestion first with `OhneDatei` set. With that flag, `Speichern` runs every rule and updates the model but skips `SavePlanFields`, and `DatumFaellig` is not raised. A guard restores the flag afterwards. I then reset the model from a copy of its rows taken beforehand. That reset also runs if an exception escapes, before rethrowing. Finally I reselect the previously current row. Only when every step fitted do I replay them for real inside one `geste`. The steps fitted in memory a moment ago, so I only assert each one there.

The automatic dates follow the grid's behaviour. They are set only if some step is a real click (`klicks > 0`) on a semester slot (`slot <= kSemesterAnzahl`). An emptying step or a change to the Abitur cell alone does not count.

Tests should pin down several things. A preview leaves the model, the file and the selection unchanged, and returns one entry per cycle place, plus the emptying entry only under the language-order condition. Applying a suggestion whose step no longer matches writes nothing and restores the model. A valid suggestion stores every row and sets dates only for course-type clicks. An exception in the dry run leaves the model as it was.